Reading an environment variable returns a small struct that pairs a value with a separate "found" flag. Callers can read the value without checking the flag. We want the "not set" case built into the return type. A variable set to "" must still count as set.

Today GetEnv returns an EnvValue struct that holds a string and a bool `found`. "Not set" comes back as an empty value with found false, so a caller can use `value` without checking `found`, and an empty value reads the same either way. EnvReader, the hook that tests use as a substitute, carries the same struct. Elsewhere the Result types are moving off structured-binding pairs toward an ok()/error() style, so a one-off struct here looks out of place. I'll return std::optional<std::string> instead. std::nullopt means not set, and a set-but-empty variable gives an engaged optional holding "". An optional is the obvious fit for "maybe a value, no error", and Result would wrongly suggest an error.

The POSIX GetEnv changes to return std::nullopt when getenv gives null, and the value otherwise. Every caller that reads `.found` or `.value`, and every EnvReader lambda in tests, needs a look. The Windows GetEnv probably needs the same treatment, and I still have to check it. Tests should cover three cases: an unset variable gives nullopt, a variable set to "" gives an engaged empty string, and a normal value comes through unchanged.